The COM server converts text using a fixed ANSI code page. It should use the ANSI code page configured for the installation, which stands for the system code page of the original platform. Without that, text and log conversions can come out wrong on installations set up for a different code page.

The DLL entry point DllGetClassObject currently goes straight to krv::ServerGetClassObject with the class table. Nothing establishes which ANSI code page applies before objects are handed out. Text conversions elsewhere, such as POSPrinter's CharacterSet handling and logging, probably rely on a process-wide ANSI code page. That means they see a default rather than the installation's setting. I will call krv::LoadAnsiCodePageFromRegistry, from platform/Registry.h, at the top of DllGetClassObject. Every client gets a class object through that entry point before any conversion can run, so it is the earliest reliable hook. A DllMain-style initializer is the other option, but reading the registry there is riskier.

Edge cases: DllGetClassObject is called once per class request, so the loader needs to be cheap and idempotent. It is probably safe to call repeatedly, but I should confirm that. I also need to check how the loader behaves when the registry value is missing; presumably it keeps the default. A test should set the registry value, create an object, and check that ANSI conversions use that code page. It should also check that a missing value leaves the previous behaviour in place.